Today the parser's Arrow path, parse_arrow, gives back only a struct column with each row's decoded JSON as text and an error message. Anyone who wants typed columns has to parse that JSON again in Python or Spark. That is slow, and it drops the layout's types. The parser should also produce typed Arrow record batches, one column per top-level field plus an error column, and expose the matching schema. It should also offer a Spark-compatible flavor for unsigned integers and variant names.

At present the module's method table registers parse_arrow. It decodes a text column on worker threads and returns JSON strings with an error column, and create_arrow_types builds the types of its result objects during module init. I want two methods beside it. The first is parse_table(kind, version, column, *, threads, flavor). It takes the same input as parse_arrow, returns an object exporting __arrow_c_stream__, and gives one batch per decoded chunk. The second is arrow_schema(kind, version, *, flavor), which returns an object exporting __arrow_c_schema__, so callers can learn the schema without decoding anything. Both use METH_FASTCALL | METH_KEYWORDS, like parse_many and parse_arrow, and I declare them next to those. The result types for both need their own init step, create_table_types. I chain it after create_arrow_types in PyInit, so a failure there still decrefs the module and returns null.

The builders sit in their own header. Their buffers grow only as values are appended, or to a first block when released empty, never to a count taken from the wire, so a malformed row can't make a huge allocation. Bits keeps a mark and a rollback, so a row that fails halfway can be cut back and written as all-null with only its error set. A validity bitmap with no zeros is left out. Tests should cover several things. The arrow_schema result should match the schema of parse_table's batches for both flavors. A failing row and a null row should have every column null except error. Under spark, u64 should come out as decimal128(20, 0) and variant names as plain strings.